The file adder header exposes a drive-type helper and pulls in the platform volume header only to declare it. Only the path-based check, IsAcceptedDrive, is meant to be public. The helper should become a private detail so that code including this header no longer depends on platform volume types.

Right now IsAcceptedDriveType is declared in the header next to IsAcceptedDrive, and the header includes platform/Volume.h, probably only for platform::DriveType. In the source file the helper is defined after IsAcceptedDrive, which calls it. It accepts Removable, Fixed and Remote. I want to keep that set exactly as it is and only change where the helper can be seen. Moving it into the existing anonymous namespace gives it internal linkage. Since it will have no header declaration, it has to be defined before IsAcceptedDrive, so it goes into that namespace block after LookUpNamedPath. Keeping it in the source file seems better than making it a static member or leaving it public, because nothing outside should need the enum-level check.

With the declaration and the include gone from the header, I need to check three things. First, whether anything else calls IsAcceptedDriveType. Second, whether the source file still has the include it needs for platform::GetDriveType and DriveType. Third, whether other files relied on the header to pull in Volume.h and now need their own include. A test should call IsAcceptedDrive on paths of different drive kinds and confirm that removable, fixed and remote drives are still accepted and other kinds are rejected.